Creating an account can fail, or lose its folder, when two copies of Kesterly run New Account in the same folder at the same time. The clean-up of earlier interrupted creations can remove another copy's brand-new creation folder in the moment before its marker file exists and is locked. Creation should never trip over a creation that is still running, while leftovers, including empty ones, still get removed. Placing the account should also avoid overwriting something already at the name on file systems without no-replace rename, and the account folder's name should be on disk before the move.

Right now makeCreationFolder runs mkdir on a randomly tokened hidden folder. It then creates the marker file with O_EXCL, takes a non-blocking flock on it, writes the text, fsyncs it, and flushes the folder. removeInterruptedCreations in another copy skips anything that kindOf does not call a folder and runs rmdir on the candidate straight away, so any empty one goes. Otherwise it opens the marker, tries a non-blocking lock, and removes the folder's own entries if it gets the lock. The lock that protects a running creation therefore only starts after the marker is made and locked. Before that point a concurrent clean-up can rmdir the empty folder, so the marker's open fails with "Could not write". Between the marker's creation and its flock, the clean-up can take the lock itself and strip the folder, and then the creator's LOCK_NB fails.

The fix is to make the lock cover the creation folder from the instant it exists. I'll open the folder itself and flock that descriptor, and hold it in lock_ in place of marker_. A small openFolder helper with O_DIRECTORY | O_NOFOLLOW also does the link check that kindOf did, because opening a link fails. A new claimFolder helper does mkdir, open and a blocking LOCK_EX, retrying on EINTR. Blocking is fine because a clean-up only holds the lock briefly. There is still a gap between mkdir and flock, so I have to cover the case where a clean-up wins it. If the open gets ENOENT, the folder is already gone. If the lock comes after the clean-up removed the folder, fstat shows st_nlink of 0. Both cases report EEXIST, so the existing token loop tries another name. On any other error from the lock or fstat, the new folder is still ours and empty, so it gets an rmdir. On EEXIST it must not, since the path is gone or may belong to someone else.

On the clean-up side, each candidate is opened and locked without blocking, and only under the lock does it try rmdir and then the marker and own-entries checks. An empty folder is still removed, because a creation cut off before its marker, or between removing its marker and its folder, leaves one, and removing it loses nothing. The difference is that a running creation's empty folder is now locked and stays. The descriptor is always closed.

Once the folder lock covers everything, the marker no longer needs its own descriptor. It becomes a plain line written through listfile::appendLine, which I expect writes and flushes it along with the folder's names, so kMarkerText turns into a QString without the hand-added newline. The old write and fsync code goes, and the cstdio include too, if nothing else needs it. removeCreationFolder closes lock_ instead of marker_. In the header the comment changes, and the stale moveIntoPlace declaration can go.

Two related gaps get fixed at the same time. In moveToFreeName, when renameat2 with no-replace gives EINVAL or ENOSYS, plain rename would silently replace an empty folder at the target. An lstat first returns EEXIST when something is there. The window is small but it beats replacing. putInPlace also flushes the creation folder before the move, so the account folder's entry inside it is on disk first.

Tests should check several things. Leftovers of this name and of other names are removed, and an empty tokened folder goes. Look-alikes stay: no marker, a user's file beside the marker or inside the account folder, a malformed or upper-case token, a link to a leftover, a folder that a test process holds flock on, and a plain file. A leftover should also go when the new name is taken or refused. A full disk while writing the marker should leave no creation folder and give a message saying why.